The viewer's automatic quality stepping cannot be tested on its own. It decides when to drop multisampling and shadow softness because frames are slow, and when to raise them again. Those decisions sit inside the OpenGL widget's frame counting, read the real clock, and can only be exercised by drawing real frames. I want the stepping rules pulled out into something plain that can be fed frame times and a clock, so tests can pin them down. The viewer should step exactly as it does today, and a fixed ZF_VIEWER_QUALITY should still hold.

Today CountFrame does all the work inline. It returns at once when ZF_VIEWER_QUALITY is set and skips the first two frames, which build the shaders. A settled ("fine") frame records lastFineMs_ and steps down if it took more than 8 × kSlowFrameMs. Moving frames go into frameMs_. A median of the last six above kSlowFrameMs steps down. Once forty are held, it steps up if the view has been quiet for more than 20 seconds since the last step down (or has never stepped), the median of forty is under 0.4 × kSlowFrameMs, and the last fine frame was under 3 × kSlowFrameMs. It then drops the oldest time. SetQuality clears frameMs_ on every change. All of this depends on widget members, QElapsedTimer and the live frame loop, so none of it can be checked without a GL context.

My plan is to move the rules into a small stepping object held by the widget and built with kTopQuality. It takes the frame time, whether the frame was fine, and a timestamp. It answers whether the level changed and what the level now is. Passing time in is the point: a test can move the clock past the quiet period without waiting twenty seconds. In the widget I keep one steadyClock_, started on the first counted frame, and hand over its elapsed milliseconds. I could have left the logic in place and only injected a clock, but the widget would still be untestable as a whole. kSlowFrameMs, framesCounted_, lastFineMs_, sinceStepDown_ and frameMs_ all leave the widget and become the stepper's own state. Anything else that reads kSlowFrameMs still needs a look.

The stepper has to stay in step with quality_. When ZF_VIEWER_QUALITY sets the starting level in the constructor, I also set it on the stepper. SetQuality tells the stepper the new level in place of clearing frameMs_, so the stepper should clear its frame history when its level is set. When the stepper itself triggers the change, SetQuality calls Set again with the same level. That must be harmless, so Set needs to be idempotent. SetQuality returns early when the level is unchanged, so SetQuality only reaches Set on a real change. SetQuality also clamps to 0..kTopQuality, which guards against a stepper that overshoots.

The fixed-quality guard stays in CountFrame, ahead of the stepper. A held level is then never fed frames, and the clock never starts. The debug print under ZF_VIEWER_FPS and the Restage call in SetQuality stay as they are.

Tests on the stepper alone should pin down several things. The first two frames are ignored. Six moving frames with a median over the slow limit step down one level, and the level never goes below zero. A single fine frame over eight slow limits steps down. A step up needs forty fast frames, a quick last fine frame, and quiet time since the last step down. It never goes past the top level. Setting the level resets the history, so old fast frames cannot trigger an immediate step up.